The viewport keeps its zoom, page sizes, scroll steps, drag origin and first-show flag as public, writable fields. Any caller can change one of them directly and leave the drawing and scrollbars out of step with it; a benchmark already sets the zoom this way. Outside code should only be able to read this state. The one exception is the form's load step, which still has to mark that the next activation is the first display.

Right now the members from mFirstShow through mDragY sit in the public section of the viewport class, just after drawCount(). Code outside the class reads and writes them freely. Form2::Form_Load sets mViewport.mFirstShow, the benchmark sets viewport.mZoom = 4.0f before calling RedrawImage, and the tests read every field directly. A direct write to mZoom changes nothing else, so the draw sizes and scroll steps no longer match it. That coupling is the real problem. I could make a test class a friend, but that keeps the writable surface and still doesn't stop the benchmark.

My plan is to move the fields under private, next to mDrawCount, and give each one a const getter that returns its existing type. The steps stay std::int16_t and the sizes std::int32_t, so comparisons such as QCOMPARE(v.hStep(), std::int16_t(0)) keep working. The first-show flag is the only one that needs a setter, because the load step sets it. I'll document units on the getters: sizes in twips at zoom 1.0 and as drawn, steps as twips per scrollbar unit, and the drag start relative to the page box. The benchmark should change the zoom through SetZoom, and I need to check that it goes through the normal redraw path.

The compiler will point out every leftover direct access. The form, the tests and the benchmark all have to switch to the accessors. The tests should still show the same values as before: zoom 1.0, the base and draw sizes, a vertical step of 10, a horizontal step of 0, and firstShow() false once the first activation is done.